Destroying a deeply nested expression tree can need memory. Past a certain depth the destructor builds a work list on the heap, so freeing a large tree while memory is exhausted can fail inside a destructor, exactly when freeing memory matters most. The count of destroyed nodes is also kept per thread, so nodes freed on another thread (a Python object can be dropped on a thread that never ran our code) are missed by the reading that decides how much memory was handed back. Expressions of any depth should be destroyed without allocating or recursing deeply, and that count should cover the whole process.

Today `Expression::~Expression` returns early for leaf kinds and for valueless nodes. Otherwise it checks whether any child slot holds a tree. While the thread-local `t_destroy_depth` is below `kRecursiveDestroyDepth` (256), it resets the children recursively, adding the number released to the thread-local `t_nodes_destroyed`. At or beyond that depth it hands off to `take_children`, which pushes released boxes into a `std::vector` and drains it in a loop. That vector is the problem. Pushing onto it can throw `std::bad_alloc` from inside a destructor, which terminates the process, and this happens in the situation where we are dropping policies and metrics to recover memory. The counter has a second problem: it is thread-local, so destruction on a foreign thread never shows up in `expression_nodes_destroyed`.

Reserving the vector ahead of time only moves the allocation somewhere else, and adding parent pointers to every node costs memory all the time. I would rather reuse space the tree already has. When a node gives up a child, the slot that held it becomes empty, so the chain of unfinished nodes can be threaded through those freed slots, in the manner of pointer reversal. I use the first child slot as the link. For every node kind that slot is a plain `Box` (collection, left, operand), so a small helper, `first_slot`, can pick it out with `if constexpr` on the slot's type. Another helper, `first_tree`, returns the first slot that actually owns a tree. Because a node only gives up its first owning child, every slot before that one is already empty. So by the time the node joins the chain, its first slot is either the one just emptied or an earlier empty one, and the link never overwrites a live child.

The new private `dismantle()` is `noexcept` and runs while `first_tree(*this)` finds something. It takes that subtree and walks down: if the current node still has a tree child, it releases the child, stores `waiting` into the current node's first slot, and descends. If the current node has no tree child, it resets the node, which at that point owns nothing below it, so its own destructor returns without further work, and it pops the previous node back out of its first slot. The destructor then only calls `dismantle()` when `first_tree` finds a child. A node is revisited once per child that owns nodes below it, and each visit rescans that node's slots, so the time stays roughly proportional to the tree's size.

For the header, `Box` needs a way to take a tree back: a `noexcept` `adopt` alongside `release`. `take_children` goes away and `dismantle` is declared private. The counter becomes a process-wide `std::atomic<size_t>` updated with relaxed ordering, incremented once at the end of each `dismantle` call. That means a reading may include nodes freed on other threads in between. The header comment should say so, and say that this only makes the graph hand memory back sooner. `expression_nodes_destroyed` loads the atomic.

Edge cases to keep in mind: optional child slots reached through `box_in`, nodes whose only owning child is not the first slot (the walk still links through the first slot, which is empty by then), a root whose deep part sits in a later child, and valueless nodes, which keep the existing early return. The value type elsewhere is getting the same allocation-free treatment, and the failing-allocation hook is moving into a shared header so expression tests can use it as well.

Tests should build chains far deeper than 256, both left-leaning and right-leaning, plus wide trees. They should arm the failing allocation and then destroy the tree, checking that nothing throws and that the count difference equals the number of boxed nodes. They should also confirm that a node destroyed on another thread is counted.